Today the service accepts any absolute folder other than "/" for ImportPath, QueryPath and JournalsPath. That includes the service's home folder, the folder of its settings file, or the root reached through a link or "..". The import scan deletes what it imports, so a file dropped or uploaded there could replace the settings file, or the settings file could be taken as a job. Such folders should be refused with a clear log line, and the default used instead.

Separately, what one peer, producer or log client can take of the host has no bound. Operators want a Limits section in the settings file to cap:
- log file size and the number of rotated files kept
- import file size
- the queue waiting for one log client
- the idle time-out
- connections per address and port

Missing or bad values should keep sensible defaults.

CheckedFolder normalizes the value lexically, trims trailing slashes and accepts it when it is non-empty, absolute and not "/". Otherwise it logs "is no absolute folder" and falls back to the default under HomeFolder. The check is purely lexical, so a link to "/" or a folder equal to HomeFolder passes. I want to keep the first rejection as it is and add a second one. I'll declare ForbiddenWorkFolder in the header so the settings loader, and probably whatever edits settings remotely, can share it. It returns a reason string, empty when the folder is allowed, so the log can say what the value names. Resolving through weakly_canonical handles links and ".." as far as the path exists. When that fails it falls back to the lexical form. The settings-file folder comes from the parent of IniFileName. IsWorkFolderKey lets callers decide which keys need the check. It compares with ini::SameText, so case in the key doesn't matter.

For the caps, I'll put an MServiceLimits struct inside MServiceValues so copies carry it along. Each field gets a default in place: 10 MiB log file, 5 kept, 256 MiB import file, 8 MiB log queue, 60 s idle, 8 connections per peer. These are read by a LoadLimits call at the end of LoadGlobalSettings, so a reload picks them up. A key that is absent or not a positive whole number keeps its default, and the service never writes the section back. The consumers then need to pick the values up. The line servers need SetLimits, the log-client queue needs SetMaxQueueBytes, and the service needs an ApplyLimits call. Log rotation and the import size check still need a look.

Tests should pin down these cases:
- each forbidden folder is refused, including when reached through a symlink or "..", and the default is used
- an ordinary folder still passes
- non-positive or garbage limit values leave the defaults
- an oversized import file is moved aside unread
- a file swapped between listing and copy never leaks outside content